When a screenshot comes through the desktop portal, the program loads whatever local file the portal's answer names and then deletes that path, whatever it turned out to be. The answer comes from whoever holds the portal's bus name, so it could name an unrelated file of the user's: an old document, a symlink, a text file. That file would be deleted even if it could not be read as a picture. Only a file that is plausibly the fresh screenshot should be read or removed. Anything else should stay untouched, and the capture should fail with the usual "could not be read" outcome.

Today `readPicture` takes the `uri` from `m_results`, returns nothing if it is not a local file, builds a `QImage` from the path and then calls `QFile::remove` on that path unconditionally. Whether the image decoded, what kind of file it is, who owns it and how old it is never come into play. A link would be followed for reading, and the link itself would be removed afterwards. The only assumption is that the portal names a temporary file it has just written for us, and nothing in the code checks that.

I want the file to pass a few plain tests before anything is done with it. Using `lstat`, it must be a regular file, so a link is rejected without being followed. It must belong to the effective user. Its modification time must be no earlier than the moment the request was sent. For that I record `m_askedMs` just before the call goes out. I allow a second of slack, because file times can trail the wall clock by a file-system tick. I put these checks in one helper, because I need them twice. I considered reading the file and relying on `QImage` failing on junk. That alone would still delete a non-picture the user owns, and it does nothing about links or old files.

Between the check and the read, the path could be swapped for another file. So I open the file myself, compare device and inode from `fstat` against what `lstat` saw, and decode with `QImage::fromData` from the bytes read. Removal happens only if the image is non-null and the path still passes the helper with the same device and inode. That way a file that will not decode, or one replaced meanwhile, stays where it is. If the portal's clock and ours differ by more than the slack, a real screenshot would now be refused. I accept that over deleting a file I cannot vouch for.

The portal test needs a column for what the answer names. It should cover a file backdated by an hour, a symlink to a real picture, a file holding text, and a file chowned to another user. Each row should expect the capture to fail as "could not be read" and the named path to still exist. The other-user row can only run as root, so it skips otherwise. The existing screen rows still have to show the picture read and its file gone.